When a user picks a path whose last component is "." or ".." (for example "dir/." or "dir/.."), the plan treats that spelling as the item, even though the folder it names cannot be renamed or removed under that name. Such paths should be planned, and later removed, as the real folder they stand for. The root stays refused however it is spelled. Separately, plan byte totals should stop at the largest value instead of wrapping when files are near 8 EiB.

Today walk_chosen takes the given string as-is, normalizes it, strips trailing slashes and looks up entry_info under that name. For "dir/.." the item is literally "dir/..", which later steps cannot rename or remove. My fix is to detect a native path whose last component, after trailing slashes are dropped, is "." or "..". For those paths only, I replace the given path with plataforma::canonical_location's answer and go on from there. I resolve only the dots case, not every path, so symlinked or ordinary choices keep their given spelling. Windows-form paths are left alone. If canonicalization fails, or gives "/", I keep the original spelling, so the existing root refusal still fires. Edge cases worth testing: a bare "." or "..", "dir/./" with trailing slashes, and "/.." resolving to "/" and being refused.

In file_item, plan_.bytes += size can wrap once sizes reach the top of the 64-bit range. A wrapped total is silently wrong, so I use the shared saturating_add helper to stop at UINT64_MAX. That matches the progress and result totals elsewhere. A test should plan two huge files and expect UINT64_MAX.